The spectrum card shows only the spectrum and the frequency filter. Users cannot see how wide the low end is. The card should be able to lay a width curve, taken from the input's side spectrum, over the plot. A user setting should show or hide it, and the curve should follow that setting live while the editor is open.

Today SpectrumDisplay builds its own kernel over the editor's analyser and wraps a SpectrumAnalyzerViewWithFreqFilter with the frequency parameter. There is no way to pass it a side spectrum or a visibility flag. The view is gaining setWidthSource and setWidthVisible, and the processor wrapper now exposes widthAnalyzer() and a showWidth() observable. So the display only has to forward these. I'll add two optional pointer parameters that default to nullptr, so existing callers and tests that build a bare display still compile and get no curve. When the pointers are given, the view receives the side spectrum. It also takes the current showWidth value at once and then subscribes to its publisher. I keep the Subscription as a member so its lifetime is tied to the display and no callback reaches a dead view.

The analyser, side spectrum and value must outlive the display, and the doc comment should say so. The product factory must pass &processor.widthAnalyzer() and &processor.showWidth(). A test should pin down three things. With no pointers, getWidthCurve() is null. With a side spectrum, the curve's visibility matches the initial value. Toggling the value hides and shows the curve.